Every call into ONNX Runtime currently fetches the C API table again: it goes through the API base and then asks for version 27. That is wasted work on hot paths such as per-step argmax over logits. The table should be fetched once and reused. Tests must still be able to swap in a fake API base and exercise the missing-base, missing-GetApi and missing-table failures. A failed fetch must not stick; the next call should try again. Separately, the binding needs access to the runtime's tensor-size-in-bytes entry, so logits can be read without first querying their shape.

Today `ort_api()` is an out-of-line function. It loads the hook, calls it or `OrtGetApiBase()`, checks the base, checks `GetApi`, calls `GetApi(kOrtApiVersion)` and checks the result, all on every entry call. Nothing is cached, and the header comment says so on purpose: a test can replace the base with `set_api_base_hook` at any time and the very next call sees the fake. The cost is paid on every `call<...>`, and the new logits path adds another call per step, so I want to keep the table.

I'll keep it in an atomic pointer, `detail::g_api_table`. I'll make `ort_api()` inline in the header. It does an acquire load and wraps a non-null pointer in `Api`, and otherwise falls through to an out-of-line `fetch_api()` that does the old steps. Only a successful fetch stores the pointer with release ordering. Every failure returns before the store, so nothing bad is kept and the next call retries, which the doc comment must now say. A `std::call_once` or function-local static would be simpler, but it would either remember a failure or stop tests from resetting the table. Resetting happens in `set_api_base_hook`: it stores the hook and then nulls the table. Calling it again with the same function therefore forces a refetch. Two racing first callers may both fetch, but they store the same table, which is harmless. The hook is meant to be set only while nothing else calls into the runtime, and I'll say that in the comment.

The fake's breakage helpers (`break_base`, `break_get_api`, `break_table`) flip flags behind a table that may already be cached. Each now has to reinstall the hook so the binding refetches, or the existing failure-path tests would run against the cached good table and fail. The fake should also count table requests. The test should pin down three things. Repeated operations fetch once. Setting the hook back to the real runtime does not touch the fake. After `break_table`, two consecutive calls both fail with "Null pointer returned from ORT API" and each asks again, which shows a failure is not kept.

While I'm in the entry list I'll add `GetTensorSizeInBytes` at position 318. The new `argmax_last_row` overload on an `OrtValueHandle` uses it to get the element count from bytes instead of reading the shape. That overload lives elsewhere, and I include the api header there.